Script programs stop at the compiled stage today. A program that includes another script keeps -1 in every external reference until someone patches the code by hand, and nothing is cached beside the script, so every load compiles from source. The program resource should link included scripts as soon as they are loaded, so a cross-script call runs without manual patching. It should also write code and symbol caches that later loads can read. The existing compiled-program tests need to follow this: they should expect linked programs, run cross-script calls directly, and not be fooled by caches left over from an earlier compile.

The compiled-program test fixture's CompileFile writes the source into the temp folder, builds a ScriptProgram on it and calls CompileFromSource(false). The tests then expect PROGRAM_COMPILED. The include test says so outright: the linker comes with the program resource, and until then the external references stay -1. It checks that each reference's code word is -1. Then it patches the user's code by hand from the library's symbol addresses before calling main, so the call into the other node resolves. Once the program resource links includes and writes caches, every one of these expectations is wrong.

With linking in place, a program with no unresolved references should end up PROGRAM_LINKED after a successful compile, and so should a program whose included script is already loaded. So RunMain, the states test, the entity test and StatusesOfTheTwoPasses should all expect PROGRAM_LINKED. The include test gets renamed to say it runs once linked. It should pin down that each external reference's code word already equals the address of the same-named symbol in the library's table. I move the lookup of the library symbols ahead of the loop and compare directly. After that, the call through `other` should give 7 + 7 with no manual patching, which is the real check that the linker put the right addresses in.

StatusesOfTheTwoPasses tests that a compiled program is not compiled again without force. Now the program comes out linked, so I set its status back to PROGRAM_COMPILED by hand before rewriting the source. That keeps the test about what it always meant: a compiled program is left alone unless forced, and with force both passes run again. I don't invent new semantics for a linked program here. The comment should say "compiled (not linked)" so the manual step is explained.

Caches create a hazard for the fixture. CompileFile is called more than once with the same name, "main.script" in particular, and the writes land within the same file-time resolution. A leftover .bin beside the script could then look up to date, and the program would load the old code instead of compiling the new source. Deleting the code cache before writing the source forces a fresh compile. I use std::remove on ChangeExtension(path, "bin"), which needs cstdio and PathHelpers. The comment on CompileFile should say why.

Node ids also change. Programs now take ids from the registry for their events. The fixture built script ids from scripts.size() + 1, which could collide with those ids. Taking IdRegistry::GetNextFreeNumber(0) keeps node ids distinct from whatever the programs reserved. This is probably only a concern once programs register event ids, but it's cheap to get right now.

The tests should pin down that a fresh compile ends linked and that the extern code words match the library addresses. Cross-script calls and property access should run without intervention. The force/no-force behaviour of a compiled program should stay as before. The cache loading and staleness cases themselves belong in the new program-load tests, not in this file.